When a new or renamed id matches ids already stored, for instance in another case or as two stored ids that the current folding treats as one, the user can get a "looks like" refusal instead of being told it is a duplicate of those ids. A duplicate should be named as a duplicate.

Today lookAlikeOf takes the typed form of the id and walks every stored id. It skips the row being renamed (`except`) and any stored id that sameId says is the same, then checks the rest for confusables, compatibility forms and redundant dots. holdersOf can probably find stored ids that sameId alone does not equate to the typed one, such as a stored pair that today's fold collapses into one. In that case the loop can still report a look-alike and hide the real duplicate. I will have lookAlikeOf return empty early whenever holdersOf(db, typed, except) is non-empty. That leaves the refusal to the duplicate path, which names every holder.

I prefer this to widening the skip inside the loop. The loop would then need to copy holdersOf's notion of "stored as this id", and the two could drift apart. Passing `except` keeps a rename of a row to its own id from counting as held. The header comment needs the new rule too. A test should check that an id whose holders include a pair made one by the fold gets the duplicate message and not lookAlikeMessage. It should also check that a row renamed to itself draws neither message.